The word list import dialog cannot be translated. Every visible string is a fixed Chinese literal: the window title, the encoding and format choices, the phonetic-column choices, the checkboxes, the form labels, the "read as" guess line, the preview caption, the column headers, the Import button and the per-column field choices. A translator has nothing to pick up, so anyone running the program in another language still sees Chinese here. These strings should go through Qt's translation system under the dialog's own context. The Chinese text should stay what users see when no translation is loaded, and the dialog should behave exactly as before.

Right now `WordListImportDlg` builds all of its UI text with `QStringLiteral` or `QString::fromUtf8`. That includes the encoding and format combo items, the phonetic combo, the header and replacement checkboxes, the form row labels, the guess line in `refresh()`, the preview caption, the "第 %1 列" fallback header in `fillRows()` and the Import button. `lupdate` cannot extract any of it, and nothing is looked up at runtime. The export dialog, the find dialog and the word list commands are being converted in the same pass, so this dialog is the next gap.

Most of the work is mechanical. Each user-visible literal in a member function or the constructor becomes `tr(...)`, which gives it the `WordListImportDlg` context. Anything that is an identifier or a technical name stays a literal: object names such as "encoding", "format" and "column%1", plus "UTF-8", "UTF-16LE", "UTF-16BE", "GBK / GB18030", and "CSV"/"TSV" in `formatName`. Widgets are found by object name, so lookups that depend on those names keep working. Placeholders like %1 stay inside the translatable text, and `.arg()` runs after `tr()`, so a translator can move the number to wherever it belongs.

Two spots need more care. `kColumnNames` is a static array of `const char*` that `showColumns()` turns into combo items in a loop. Calling `tr(name)` there works at runtime, but `lupdate` cannot see through a variable. So I mark each entry with `QT_TRANSLATE_NOOP("WordListImportDlg", ...)`, which keeps the array a plain char table for extraction, and call `tr(name)` where the array is used. The context string has to match the class name exactly, or the lookup misses. The second spot is `formatName`, a free function in the anonymous namespace that has no `tr` of its own. I call `WordListImportDlg::tr` so that "单词表" lands in the same context as the rest of the dialog, rather than using a separate `QCoreApplication::translate` context. Both of these depend on `WordListImportDlg` declaring `Q_OBJECT`; otherwise `tr` resolves to a different context. The header still needs a look for that.

Behaviour should not change. The column combo's meaning comes from its position, with the last entry "（不导入）" meaning the field is left out. The chosen field is probably read from the index, not the text, so translated labels should not affect which column maps to which field. Header names taken from the file's first row must not pass through `tr`, because they are user data. The `where` sentence arrives already built from the caller in the commands code, which translates it there, so this dialog just displays it. The literals are UTF-8 Chinese, so `tr` needs to decode its source text as UTF-8 for the untranslated fallback to look exactly as before.

Beyond the files already being touched, the `.ts` files have to be regenerated so the new `WordListImportDlg` context and its entries appear. Any other widget that still uses raw Chinese literals is worth a sweep later, but that is separate work.

For tests, the most useful check is that nothing changes when no translator is installed. The window title, the format and encoding combo texts, the column combo items and the guess line should equal the Chinese source strings, and existing tests that compare visible text should keep passing. A second test worth adding would install a small `QTranslator` with an entry under the `WordListImportDlg` context for one column name, and check that each column combo shows the translated text while choosing that entry still maps to the same field.